Cut edits need undo and redo. A slice job running in the background publishes cut changes side by side, possibly many of them. Undo should treat everything a job changed as one step, and only if the job actually changed the cuts. It should not undo one published piece at a time.

Right now FrameJobs::StartOrStop builds the context, enables only the chosen job's button and hands the context to the worker. If Run fails it resets the worker and context and restores the buttons. Ended joins the worker, resets, follows any EQ change and restores the buttons. The job's output reaches FrameSides through Publish, side by side. If I recorded history inside Publish, one run would spread across many undo entries. So FrameSides snapshots the tables when a job starts and records a single entry when it ends, and only if the tables differ.

From here I only need to bracket the job. I call JobStarted before Run, and JobEnded in two places. One is the failed-Run path, so the snapshot doesn't go stale. The other is Ended, after the last post, so every published cut is already in. Changed() also clears the snapshot, which covers a file switch during a job. A test should check three things: a job that publishes several sides gives exactly one undo step, a job that changes nothing gives none, and a Run that fails to start leaves the history untouched.